When I choose "Print selected photos", the file dialog opens in the general working directory. The booth does not save its printed pages there. It saves them under the image folder, which is today's dated year/month/day folder when dated folders are enabled. I want the dialog to open where the pages actually are: the "prints" subfolder if it exists, and otherwise the image folder itself. Today I have to go looking for them by hand.

At present OnPrintSelectedPhotos starts from m_strDirectory. It strips a trailing slash, then checks with GetFileAttributesA whether a "prints" subfolder exists, and probably uses that folder if it does. The processing worker, however, writes pages into today's dated folder when m_bYear/m_bMonth/m_bDay are on and m_bFlattenDate is off. The worker's test expects the page under shots/YYYY/MM/DD/prints with no camera present. So the dialog points at the wrong place. I will not rebuild the date path here by hand. Instead I will ask BuildPhotoboothTokens with a null camera for the folder it resolves, because that is the same routine the worker relies on for the save path. That keeps the two from drifting apart, including when date flattening is on. The tokens map it fills is not needed here. The existing slash trimming and the prints check then apply unchanged.

The test should turn on dated folders and compute today's date with localtime_r. It should cover two cases. In the first, only the dated image folder exists, and the dialog's initialFolder should equal that folder. In the second, its prints subfolder also exists, and initialFolder should be the prints folder. Before each case the test wipes the year folder and clears the common dialog answers. The dialog is cancelled, so the test expects exactly one dialog to be shown and no PDFs to be written.